When chat is unpaused, the screen reader says how many lines were held and then lumps whispers and mentions together into one number, as in "3 of them whispers or mentions". A listener cannot tell whether someone whispered to them or only named them in channel. The unpause announcement should give the whisper count and the mention count separately. When there are neither, it should just say so rather than read out "0 of them".

Right now TReadOut::hold bumps m_held for every held line, and it bumps one shared m_heldImportant when the line is either a whisper or a mention. released() then builds "Chat unpaused: N lines were held, K of them whispers or mentions." from those two counts and resets them. A line that is both a whisper and a mention is counted once, so the total hides which kind arrived. I will split the counter into m_heldWhispers and m_heldMentions and count each flag on its own. A whisper that names the user therefore adds to both, and I will leave a comment saying so.

The sentence becomes "among them X and Y". Each count gets its own singular or plural through a small helper, so "1 whisper and 0 mentions" reads correctly. When both counts are zero it says "no whispers or mentions" instead. The rest stays as it is: the early return when nothing was held or the level is None, and "line was" versus "lines were". The header comment and members change to match. The test should pin three cases: the mixed case, where 5 held lines give 2 whispers and 2 mentions; the all-zero wording; and the singular whisper with zero mentions.